When a kit program is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. The main form never closes the way it does when the user clicks its close button, so its components never close their cards. The signal should close the main form just as the close button does, and the program should then end. Afterwards, whatever sent the signal should still see the process ended by that signal, not a normal exit with status 0. A signal that arrives while the main form is still being made should also be handled cleanly.

Right now TApplication installs the message boxes as application services, creates the main form, and in Run shows it and calls QApplication::exec until the form's closed signal queues a quit. Then it frees the form and clears the reference. runProgram wraps all of this and returns 0. Nothing takes SIGTERM, SIGINT or SIGHUP, so their default action kills the process in the middle of the loop. The form is never closed or destroyed, and its components never close their cards.

I want a small helper owned by TApplication, a karvex::EndingSignals, created in the constructor next to the application services. adopt hands it the main form, so that when a signal is taken it closes that form the way its close button does. The existing closed-to-quit connection then ends exec normally, and Run frees the form as usual. I prefer this to calling quit directly from the signal path, because quitting would skip the form's close handling, and that handling is the whole point. The helper also remembers which signal it took, and EndingSignal exposes it, returning 0 when there was none.

The exit status needs care. Simply returning 0 from runProgram would tell the shell or the sending program that we exited normally. So runProgram scopes the TApplication in a block, reads EndingSignal before the block ends, lets the application object be destroyed, and only then calls endBySignal. That function restores the signal's default action so the process dies by that signal, and it does nothing for 0. The edge case is a signal arriving while CreateForm is still running. The form exists but has not been shown. Run checks EndingSignal first and, when it is set, skips show and exec and goes straight to freeing the form. I also need to check the real signal-to-loop plumbing in the helper's own file, since a handler cannot touch widgets directly.

Tests should cover these cases. A SIGTERM during the loop closes the main form, so its close and destroy events run, and the process then reports termination by SIGTERM. A signal taken during form creation means the form is never shown but is still freed. A normal close leaves EndingSignal at 0, and the program exits with 0.